Finding the newest output log in a folder gets slow when the folder holds thousands of logs. On a full scan, each log's full path is resolved again from the start. The scan should look up each log only by its name inside the already-known folder, so large folders are scanned faster and nothing else changes.

Right now newest_output_log builds folder / listing.names[i] and calls ::stat on it for every log that look_at_log examines. When look_at_all is set, that can mean thousands of calls, and each one makes the kernel walk the whole folder path again. I want to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fstatat on each name relative to that descriptor. A small RAII holder closes the descriptor on every return path of newest_output_log; the early return in look_at_log when a log has vanished only leaves the lambda and leaves the descriptor open. That needs unistd.h for close.

I only open the folder when look_at_all is true, because the partial path probably touches few logs and an extra open would cost more than it saves. If the open fails, fd is -1 and I fall back to the existing stat on the full path, so behaviour stays the same. A failing fstatat is treated exactly as a failing stat: written[i] and the stamp are reset. Tests should check that the newest log is unchanged with and without a full scan, and that a log deleted after the listing still resets its entry.